There is no way to pass the survey's live positions, heading and depths on to other equipment on board, such as a helmsman's display, an autopilot or a chart plotter. The user wants an NMEA output that can be set up from the Tools menu. It should choose a destination, which sentences to send, and whether to echo the raw input lines. While real time runs, it should send those sentences as the data arrives. The window should remember its placement like the other settings windows.

The program object builds every settings window in createWindows, each over its model and the settings file. connectAlarms then hands them to the main window's menu commands. storePlacements saves each window's placement from a fixed list and stops at the first error. The survey side sends the repeated sentences, and a repeater settings window is built for it. What is missing here is the wiring that makes that window reachable and persistent.

I create the repeater window next to the depth display window, over models_.repeater, the file and the nav parent, and keep it in a raw owned-by-parent pointer like its neighbours. I also considered folding it into addProductCommands, since that already adds a Tools entry. I keep it apart instead and call a separate addOutputCommands that puts "NMEA Output..." into the Tools menu. That keeps the product command's signature unchanged and gives the output its own named action. The window must also join the placement list. If it is left out, it would reopen at a default position every session.

The settings only take effect when real time starts, because the survey copies them then. A change made while running probably waits for the next start, and the window may need to say so. A test should check three things: the action exists in Tools and opens the window, the window's placement is saved with the others, and a save failure still reports only once.